The test's Graveyard offset maps give a place to every shared Carnival offset, even those that Graveyard's code never reaches. The maps should cover only the offsets this program actually uses, so the test models Graveyard faithfully rather than assigning addresses to code and data it never touches.

Right now graveyardMaps loops over sharedOffsets() and, for every entry that maps->lookup(o.kind, 3, o.offset) does not already place, invents a location. Data goes 0x8000 further and routines are numbered upward from 0xC000, with other kinds handled by the rest of the switch. So offsets that only other programs reach still get slots, and that pushes nextRoutine past routines Graveyard never calls. I want the loop to walk only the offsets program 3 reaches, which would be offsetsReachedBy(3). That is probably a query that needs adding or checking elsewhere, and it should return the same SharedOffset records so the switch stays as it is. I'll also reword the header comment to match.

Filtering inside the loop by some reachability check is another option, but asking for the reached set directly reads better. One edge case: the 0xC000 routine numbering will change wherever unreached routines used to come earlier, so any expectations tied to specific routine addresses need a look. A test should check that an offset Graveyard never reaches is not mapped, and that every reached offset still is.